On Windows, converting between the library's UTF-8 text and the system's UTF-16 strings happens in more than one place. The platform file has a private UTF-8-to-UTF-16 helper that only the error message box uses. The serial port's error-text code does the reverse conversion inline with its own pair of WideCharToMultiByte calls. The conversions should be done one way in one place, in both directions, so other Windows code can use them. The current behaviour of message boxes and port error texts should stay the same.

Right now the platform source keeps `to_utf16` in an anonymous namespace, and its only caller is `MessageBoxNotifier::show_error`. The serial code's `win32_error_text` takes the wide buffer from FormatMessage and converts it to UTF-8 by calling WideCharToMultiByte twice, once to size the string and once to fill it. The two copies work the same way but live apart, and nothing else can reach the private helper. Any new Windows code that needs to convert would have to write the size-then-fill dance a third time.

I want one pair of functions declared in a shared header, which I'll call `base/wide_text.h`. They will be `utf16(std::string_view)` and `utf8(std::wstring_view)` in `vkt::platform`, defined in this file next to the other Windows-only functions. I'm not moving the old helper to a different place in the anonymous namespace, because then the serial code still couldn't use it. Each function returns an empty string at once for empty input. That skips the size query, which would otherwise give 0. Otherwise each one sizes with a null output buffer and then fills, the same as the code it replaces. Lengths are cast to int, so extremely long inputs are out of scope, as they were before. Malformed input is probably handled by the API's default replacement rather than treated as an error.

Other changes: the message box calls `utf16`. `win32_error_text` replaces its inline conversion with `platform::utf8(std::wstring_view(buffer, length))` and includes the header. Its trimming of trailing newlines, carriage returns and spaces stays as it is. Tests should cover round trips of empty strings, ASCII, and multi-byte characters including surrogate pairs. They should also check that the port error texts come out unchanged.